Names that come from a package's data (setup.ini, the uninstall list file, and so on) are joined onto folder paths. Today a name with a colon (a stream), a trailing dot or space that Windows silently drops, or a device name such as NUL.dll or COM1 still counts as plain. Such names should be refused, so that a package file never reaches a stream, a device or a different file.

The plain-name check already turns away folders, "..", wildcards, control characters and an embedded NUL. It does not account for how Windows reads a name: "x.dll." and "x.dll " open "x.dll", "a:b.dll" names a stream, and CON, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ are devices in any folder, whatever comes after a dot. I reject a name that ends in a dot or space outright instead of trimming it, because trimming would quietly change which file is reached. For devices, I compare the part before the first dot, with trailing spaces trimmed, against a fixed list and ignore case. That covers "AUX .dll", "PRN.a.b", "Con" and "lpt9".

The test should show both sides. It should refuse those names, and it should still accept names that only begin like a device: CONSOLE.dll, COM10.dll, NULL, AUX_1.dll, x.nul and LPT0. The uninstall test also gains stream and device rows, and it lists the leftovers with a fresh CUninstallService so that no state carries over from the first object. The header comment should spell out the full rule.